The engine class has become one flat surface. Sound channels, message text, skip state, variables, script line classification, and every window callback all sit side by side as engine methods. The constructor takes nine positional arguments, several of them usually null. Callers such as the main window and the tests must remember the argument order and reach unrelated concerns through the same object. I want the engine's parts to be reachable as distinct pieces, and construction to name what is borrowed. Then tests and the window code read clearly, and the engine can keep growing without the class becoming unmanageable.

Today TVelmor is built from nine positional arguments: script path, DLL resources, error list, history list, font name, pixel format, display, witch and BCL manager. Every test fixture writes out all nine, several of them nullptr, and a swapped pointer would still compile. Beyond construction, the sound-channel tests call engine-level methods: InitializeSound, SoundDevice, DestroySoundPlayer, ApplyVolumes, ChannelFile, SetChannelFile, SoundPlayedPosition, VoicePlayedPosition. They also use SetSkip and MessageText. The window installs its callbacks through separate setters (SetCDControl, SetMoviePlayer, SetMovieStopper) and public members (OnMessageLogged, OnVariablesChanged). So the class mixes several subsystems and two kinds of callback wiring.

I'm splitting the engine into parts it owns and exposes by reference. Sound goes through Channels(), whose methods are Initialize, Device, DestroyPlayer, ApplyVolumes, File, SetFile and the two played positions. The message goes through Message(), with Text(). Skip becomes a field on Flow(). Variables() has Get and Set. Script() carries the static ClassifyLine and the line-kind constants. The borrowed pointers go into a TServices aggregate, so the constructor becomes path, font, services. Pixel format moves into the aggregate with a default of 7, which matches what the tests passed. The window's callbacks go into a THooks struct reached through Hooks(), and any of them may stay empty. I prefer exposing the parts over adding more forwarding methods on TVelmor. Forwarders would keep the surface flat and double the code for every new operation. Returning the sub-objects makes each concern's API self-contained and testable on its own.

The history list argument drops out of construction entirely; logging reaches the window through the messageLogged hook instead. I need to check that nothing else still relied on a history list pointer inside the engine. Aggregate initialization in the tests depends on TServices' member order: dllRes, witch, manager, display, errorList. That order has to stay stable, or the brace-initialized fixtures silently put pointers in the wrong slots. The window fills the fields by name, which is more robust, and I'll keep that style there.

Some operations stay on TVelmor because they coordinate several parts. SoundPlayer(channel, op), RestoreSound, EndMovie, CDControlRequest, SystemState and SetMonitor keep their engine-level names. RestoreSound probably reads channel files and drives the player, and EndMovie touches the hooks and flow, so they belong on the engine rather than on one part.

Everything that called the old names has to follow. That means the main window's startup sequence: the CD control, the sound initialization that warns and destroys the player on failure, the movie player and stopper lambdas, the history hook, and the information window's variable setter, which now calls variablesChanged via Hooks(). It also means every test fixture, including the interpreter tests using TVelmorScript::ClassifyLine. The header gains includes for the new part headers and drops those no longer needed, such as the graphics and vector headers. Other sources that used the removed methods probably exist, and I'll search for them.

The tests should keep asserting exactly the behaviour they did, only through the new accessors. Volumes should come from system state times ten and reapply to loaded slots. The sound command should record the played position of start.txt. Stopping music by name should clear the channel file. Skip mode should silence only the voice. Bad files should leave their name but no played position and record the three soundPlayer messages. Without a device every request should fail quietly with no records. Restore after load should play music once and report a lost file. Unchanged expectations are the evidence that the split is purely structural.